The retry-rounds test for a failed list that cannot be written no longer reaches the case it covers. A folder already sitting where the failed list goes now makes the run be refused at start, along with the save target. The test should still prove that an unwritable failed list is logged as a loss.

Today `AFailedListThatCannotBeWrittenIsLoggedAsALoss` creates the blocking folder, with a `keep` entry inside, before anything runs. It then runs twice and expects `failedListLost`. With the start-time save target check, that early folder is probably refused before the run begins, so the write failure is never reached. Removing the folder would lose the test's point. Instead I make the folder appear once the run is under way, by creating it from `ui.SetLineHook`. The journal test takes the same approach for the journal case.

The hook fires on every logged line, so the folder may already exist, or creation may fail. I use the `std::error_code` overload so the hook never throws, and I include `<system_error>` for it. Between the two runs, the folder left by the first run would again be refused at start. So I `fs::remove_all(FailedListFile())` before the second `RunToEnd`, and the hook recreates it after that run starts. The test still expects `failedListLost` after the second run and the same single summary after the first.